The benchmark tool ovra-mdbench has only two subcommands, bench and query. There is no way to measure the new content (full-text) index against an established peer such as recollindex/recollq. A third subcommand, content, is wanted for that. The usage message is also unhelpful today. It prints a single terse line and says nothing about what each subcommand does or which options it takes. Running the tool with no arguments or with an unknown name should list every subcommand with a one-line summary of its arguments.

Today main builds a std::map from QString to std::function holding the two entry points, runIndexBench and runQueryCommand. It checks the first argument against the map and otherwise prints "usage: ovra-mdbench bench|query …" and returns 2. Adding a third command to the map is easy, but the usage string is kept by hand and already carries no descriptions. I'd rather have one table that serves both dispatch and help.

So I'll replace the map with a static array of plain structs, each holding a name, a function pointer and a summary string. All the runners share the signature int(const QStringList&), so no std::function is needed, and that lets me drop the functional and map headers. A linear scan over three entries costs nothing. The usage helper loops over the same array, printing each name padded to a fixed width and then its summary, and still returns 2 so the exit status is unchanged. An empty argument list and an unknown name both go to usage. The name is taken off the list before dispatch, so each runner still sees only its own options. I compare with QLatin1String because the table holds C strings.

The content entry points at runContentBench, declared in a new ContentBench.h. It needs that header and its source added to the build, probably wherever IndexBench is listed. To check it, I'd run the tool with no arguments and with a bogus name and expect exit code 2 with all three lines. Then bench, query and content should each still reach their runner with the remaining arguments.